Scripts that read a slider or set a meter inside a loop are much slower than scripts that use plain variables. Today every read or write of a rack control goes through text, even when the control holds a whole number. A control with an integer value should cost about what a variable costs.

At present the InstrumentAccess interface offers readBound and assignBound for bound controls, and both work with std::string. The interpreter's integer paths, integerValue and loneInteger, give up as soon as an operand names a shown control, so the whole expression drops back to the text path. Assigning to a control always evaluates to text and then converts that text. I will add two virtual methods next to these, one to read a control as an integer and one to assign an integer to it. Each returns false by default, so any existing implementation keeps its current behaviour unless it opts in.

The contract is the tricky part. The integer read has to give exactly what the text reading would parse as, and it returns false when the reading is not a whole number. The integer assign has to do what assignBound would do with the number's text, and it returns false without touching anything so that the text form still decides.

In the rack, only Integer and IntegerReal kinds take this path. The value must also fit in 32 bits. Everything else, including out-of-range numbers, reals, text and scope samples, keeps going through text. The interpreter still has to be wired up: assign, a new quick line path for controls, and the operand reads.

Tests should check three things. Integer reads and writes must match the text results. Out-of-range values must fall back to text. Error clearing must behave the same as before.